Opening a large JPEG photo takes longer than it should and briefly needs about twice the picture's memory. The pixels are decoded into one buffer and then copied whole into the handle that is returned. Copying a picture into a new handle is also slow on big images, because all rows are copied one at a time on one thread. Photos are the most common thing loaded, so this is noticeable. Loading and copying should be faster and use less memory, and the handles must stay byte-for-byte what they are today, including zeroed row padding.

Today ImgLoad reads the file and calls DecodePicture into a Picture. It then hands that to HandleFromPicture, which presumably allocates the DIB block and copies every row across. For JPEG that means two full-size pixel buffers alive at once, plus a copy pass. CopyOf has its own cost. NewDib24 memsets the whole pixel area to zero so that the padding is clean. Then CopyOf overwrites every pixel with memcpy anyway, one row at a time.

For photos I want the decoder to write straight into the handle's block. The JPEG decoder already writes 24-bit BGR scanlines. If it takes a callback that is given the output width and height and returns where the pixels go, ImgLoad can create the NewDib24 inside that callback. Then nothing is copied. I hold it in a std::optional because the size is only known once decompression starts. The block is a bottom-up DIB, so the decoder has to put scanline y at row height-1-y, using the same RowBytes stride that NewDib24 uses. To choose this path I first call IdentifyPicture and look for code 4 or 5, baseline or progressive JPEG. Every other format keeps going through DecodePicture and HandleFromPicture. Keeping the JPEG-only route is simpler than teaching every decoder about targets.

When every pixel is going to be written, zeroing the whole block is wasted work. So NewDib24 gets an option to clear only the padding bytes at the end of each row. That keeps the rule that equal pictures are equal blocks. The JPEG path and CopyOf both use that option. If decoding fails partway, DecodeJpegTo returns false and ImgLoad returns nullptr. The half-filled NewDib24 is then dropped, and its destructor probably frees the block, but I should check that. CopyOf can also split its rows across threads using the row-splitting helper that Resample now uses. That helper only uses more than one thread when the work is large enough, so small copies stay on one thread.

Tests should check that a loaded JPEG's handle is byte-identical to what the old path produced. They should cover an odd width, so there is padding, a progressive file and a CMYK file. Padding bytes must be zero. A truncated or corrupt JPEG should give nullptr. Non-JPEG formats should still load. CopyOf of a large image should match its source, padding included.